When the KATO updater's picker opens with a known okrug prefix, the settlement list should already hold that okrug's settlements, with none chosen. Today the list can come up empty or stale, especially on a repeat opening for the same okrug.

Today `TfrmKatoUpdater::update` calls `m_selkato.prepare` before `setSettlementLevelVisible(true)`. It then reaches into `settlementBox()` to clear the selection. `prepare` preselects region, district and okrug with `setCurrentIndex`. That probably does not signal when the index is already current, so `okrugChanged` may not run. The settlement level is also still hidden while `prepare` runs. The settlement list is therefore filled only by chance. Resetting its index afterwards from outside does not refill it.

I want the selector to own this. When the settlement level is visible, `prepare` will call `okrugChanged` itself and set the settlement index to -1. The updater then only has to make the level visible before calling `prepare`. It no longer touches the combo box, so the `QComboBox` include goes away. Whether anything else still uses `settlementBox()` needs a look. When the prefix is unknown and no okrug matches, I still need to check what `okrugChanged` does with no okrug selected. A test should open the dialog twice for the same okrug and check three things: the settlements are listed, none is current, and `settlementId()` is empty.